The register benchmarks time only one whole command, the airline list, and only on the full 10,000-airline register. Writing the SmartKey and SmartFlow scripts has no end-to-end timing at all, and with a single register size we cannot see how a command's cost grows with the number of airlines. I want each of these output commands timed as a user runs it, including the file, on a smaller and a full-size register.

Today `BM_AirlineListCsv` opens the shared store from `appDir()`, builds a `GenerationRun` with a quiet observer, and runs `{OutputKind::AirlineList}` on every iteration. It skips with an error if the result is not `Written`. The other commands that write outputs go through the same `GenerationRun::run` with a different `OutputKind`. Measuring them is therefore mostly a matter of making the kind and the register size parameters instead of constants.

I plan one function, `BM_Output`, that takes the `OutputKind` through `BENCHMARK_CAPTURE` and the airline count through `state.range(0)`. I register it for AirlineList, SmartKey and SmartFlow, each with `Arg(1000)` and `Arg(kAirlines)`. This is better than three near-identical functions, because the loop and the check are the same for all of them. The folder comes from `bench::benchAppDir(airlines, airlines * 3)`, which keeps the ratio of three conditions per airline. I still need to confirm that this helper builds and reuses a register of the requested size rather than rebuilding it on each call. I set `withRemarks` to true so the scripts take their fuller path. The airline list probably ignores that flag, but I should check.

The request and the run are built once, outside the timed loop, so only the walk, the writer and the file are measured. The skip message becomes "the file was not written", since it now covers every kind. The header comment should mention the whole commands. The only correctness condition worth pinning is the `Written` check on each iteration. For each size, the folder's options must name a writable output for each kind, or the benchmark reports an error instead of a time.